When the gate's power switch is off, its audio currently passes straight through with no delay. The plug-in still reports its look-ahead latency to the host, though, and the host compensates for it. So toggling the gate makes the signal jump by that many samples and lose alignment with other tracks. The bypassed gate should delay its audio by exactly the reported latency, just as it does when active. Switching on or off should then be seamless. This must hold for any block size, shorter or longer than the delay, and whether the host processes in place or into separate buffers.

Today, when the effect is off, EffectPlugin::RunStage decays the level follower and then memcpys each input channel to its output, skipping the copy when out equals in. That is right for an effect with no latency. The gate, however, reports a look-ahead delay through initialDelay. While it is active the engine delays the audio by that amount, and while it is off the audio comes out early by the same amount. The host cannot tell the difference and keeps shifting by the reported latency, so the timing changes at every toggle.

I want the off path to be overridable. I'll move the copy into a virtual BypassStage on the plug-in base class. That keeps the plain copy as the default, so other effects probably behave the same as now. The gate overrides it and hands the block to its engine's delay lines, through a new QevGateDsp::PassDelayed that runs each channel through the same look-ahead lines the active path uses. One alternative is to leave the engine running with the gain forced to unity. I would rather not, because that also moves the gain computer and followers while off. Another is a separate bypass delay, which I also avoid: it would hold different history than the active lines and put a step at each toggle. Sharing the lines keeps the sample history continuous across the switch.

The delicate part is the delay itself. It has to work when out is in. For a block of at least kDelay frames, I save the last kDelay inputs first, then memmove the first frames−kDelay inputs up by kDelay, then write the old line into the front, then store the saved tail. For a block shorter than the delay, I join the line and the input in a scratch buffer, emit the first frames samples, and keep the last kDelay as the new line. A zero-frame block must change nothing.

The existing GainReductionHandOver test asserts that audio passes unchanged while off. It now needs to expect the latency shift. The previous block was the same quiet signal, so the first latency samples come from the tail of that buffer and the rest are quiet[i - latency].

A new test should set the threshold to 0 so the gate stays open. It should then feed two independent noise channels in an irregular sequence of block sizes, including 1, 3, sizes near a small delay and 257. Power is off every third block. Every output sample at i + latency must equal input i exactly. The test must run both with separate buffers and in place, so that the aliasing paths in both branches of the delay are covered, and must assert that the latency is nonzero so the test is meaningful.